A counter reset that happens inside one minute and is undone within seconds goes unnoticed by the energy figures. The minute rows on either side show an ordinary step, so the reset is only visible in the raw records. Once those records are pruned, the broken step is counted as consumption.

Energy between boundaries should leave out any step where the history writer saw a counter break. If the remaining rows can no longer show where the break fell, the affected stretch should be left out and reported.

Demand intervals and zones a quarter or half hour off should also not have to be read minute by minute. Files from the earlier version should tell the user to open them once with qmxhost.

Today `EnergyHistory::Between` picks the coarsest of raw, minute and hour whose rows end on every boundary. It then walks the readings with `Step`, which drops to the next finer table when a step is not plausible. It also drops to a finer table when `went_back` found a counter going back between two finer rows. That second check relies on `lag()` over raw and minute rows, so it only sees what those rows still hold. A reset with the counter restored ten seconds later inside one minute leaves every minute step plausible, and no minute row goes back. Only the raw records show the two breaks, and after pruning nothing does. Coverage is counted from minute rows, or hour rows when there are none, with extra queries for each.

The writer sees every record as it arrives, so it is the only place that can always tell where a counter broke. I am having it keep a `quarter` table. Each row holds a bitmask of the minutes that had a record, the counters' last values, and a bitmask of the counters that broke in it. The reader and writer must judge a break the same way, so `plausible` moves into the shared `plausible_step`.

Putting the marks on minutes instead would mean a much larger table, while hours are too coarse to bound demand intervals. A quarter also serves as a level of its own, for 15-minute demand and for zones a quarter or half hour off. In that case `Marks` reads quarters and readings in one pass.

In `Step`, at quarter level or coarser, `BrokenIn` ORs the marks of the quarters the step spans. A marked counter, or an implausible step, sends the step to finer tables. For an hour the order is quarter, minute, raw; for a quarter it is raw, then minute. Records come before minutes because only they place a break inside a minute. Each finer pass sums into its own `part` and `part_broken`. If a counter was marked but the finer rows never flagged it, that counter's part is zeroed, marked broken and reported as a `CounterBreak` for the whole step. This is exactly the case where the records are gone. Where no finer table has rows, a marked counter is left out just as an implausible one is.

One edge case matters. A period whose first reading comes from the finer-table lookup lies inside a quarter, not at its start. That quarter's marks may belong to a step before the period, so I always look closer there rather than trusting them. The marks are read from an hour before the first boundary's edge, because the step into the first reading counts too. Coverage becomes the popcount of the quarters' minute bits, with hours read lazily only when no quarter covers a period.

Files from before the `quarter` table cannot be answered correctly. The constructor checks `sqlite_master` and throws with a message to run qmxhost on the file once. The schema side needs a migration that builds quarters from the minutes, and from the raw rows still kept, using the same break rule. The writer needs `upsert_quarter` to OR minutes and breaks on conflict. Pruning of the new table still needs a look. While I am here I am reusing the `chain`, `sums` and `broken` buffers across periods and reserving the vectors `demand_of` fills.

The test should write an hour of 10-second readings at 3.6 kW with the hidden reset. It should check three cases. With the records kept, both steps are found and left out while the rest of the hour counts. With the records pruned, the quarter holding them is dropped and reported. A file of the earlier version, once brought up to date, finds what its remaining records show.